The database summary orders its entries by name ignoring letter case, with its own comparison. Other name lists are moving to the shared name order of Namecompare.h (CompareDistinctNames), which ignores case across all of Unicode, so the database list could sort differently from them. Please make the database summary follow exactly that order. Names that differ only in case must still be separate, neighbouring entries, and each process row must still land in the entry of exactly its name. This runs for every process row on every refresh, so it must stay cheap.

Today NameOrder::KeyOf hands the entry table the raw DatabaseName. NameOrder::Compare calls CompareTextNoCase and breaks ties with std::strcmp. That keeps case variants apart, but its idea of "ignoring case" is its own and may not match CompareDistinctNames. It also redoes the case-insensitive work on both texts at every comparison, and a single Entries.Find probes several entries per row. I could call CompareDistinctNames on the raw names inside Compare, but that folds again at every probe.

Instead I fold each name once. Each entry keeps a FoldedName beside DatabaseName, and the key becomes a pair of pointers to the folded and exact texts. Compare first uses CompareFoldedNames on the folded names, then strcmp on the exact names. I map the strcmp result to -1, 0 or 1 so the result stays within the usual range whatever strcmp returns. In AddProcess the row's name is folded into a local buffer through a TNameFolder that lives with the table. BeginRefresh calls its NextRefresh, as it already does for the date-time cache. The same key serves both Find calls around Add. A newly created entry copies the folded text along with the name, so later searches never fold it again. The header comments and includes need to name the shared order, and the user summary is moving to the same folder.

Tests should pin down several things. The entry order should equal CompareDistinctNames over the names, including non-ASCII names that differ only in case. Case-only variants should stay two adjacent entries in bytewise order, each collecting only its own rows' counts and CPU. Entries kept from an earlier refresh should still be found once the folder has moved to its next refresh. A long name, up to the full width of DatabaseName, should fold without being cut short in a way that merges distinct names.